Loading a stored wallpaper list is slower than it should be: every record is first turned into a generic JSON document and then mapped onto a WallpaperModel, even though almost every record has the same plain shape. I want wallpaper records to be read straight from the stored text where possible. Nothing visible may change. For any input, including damaged, cut or oddly formatted files, the result has to match the generic path exactly: the same records, the same errors at the same paths with the same wording, and the same failure message when the whole list is unreadable.

Today `StoredList::decode<WallpaperModel>(text)` finds each record where it sits in the text and parses it on its own. A record that does not map becomes a `JsonError` with a path such as `[1]`. Text that cannot be read as an array leaves `records` empty and sets `failure`. The existing test already holds this record-by-record read to what a whole-document read gives. The cost is that every record goes through a full JSON document before it is mapped, and for the bulk of a library that step is pure overhead.

The plan is to let `decode` take a record reader as a second template argument, here a `WallpaperModelReader`, that pulls fields straight from the text. I don't want the reader to be a second full implementation of the mapping rules, because then the two could drift on error wording or paths. Instead it handles the common, well-formed shape and hands anything unusual back to the parser. The parser remains the single source of truth for errors, and the reader is only a shortcut that must never disagree with it.

That split puts the edge cases at the boundary between the two paths. A `resolution` that is `null`, an integer field written as `1e2`, or a fractional `downloads` value are probably things the reader declines rather than interprets. A missing title has to surface as `[2].title`, the same as the parser reports it. A fraction in `likes` must produce a `[1].likes` error. An `id` that is not a UUID must produce `[0].id`. A title holding a byte that is not valid UTF-8 must fail the whole list, and the failure text has to be identical to the parser's, not some message of the reader's own. I still need to check how the parser treats invalid UTF-8 inside a string so the reader matches it. The signs-in-a-title and non-ASCII records also stress the reader's string scanning and unescaping.

The test grows to run every case through both `decode<WallpaperModel>` and `decode<WallpaperModel, WallpaperModelReader>`. For each path it checks the same expectations on presence of records, titles and error paths. It also requires that the reader's `failure` equals the parser's and that the reader's error descriptions, in order, equal the parser's. Comparing localized descriptions and not just paths is what catches a reader that produces its own message for the same location. I add a case for records the reader should leave to the parser, one for a fraction in an integer field, one for a bad UUID, and one for non-UTF-8 text.

To build the number variants I use a small lambda that finds `"field":` in a record and replaces the value up to the next comma. That is only correct while the field is not the last one in the record. With the fixture's `storedRecord` layout that probably holds for `likes` and `downloads`, but it is worth confirming. The `resolution` case inserts the key just before `"category":`, which relies on that key being present in the record.

Beyond this test, the reader itself and the template parameter on `decode` have to exist. The comment on the test should say that records may be parsed or read straight from the text with the same outcome. Callers that load wallpaper lists should probably switch to the reader variant once it matches, which I still need to check.